Sorting the schedule grid on one of the day-of-week in/out time columns orders the rows by time of day. Today SQLite does this by sorting the whole table in a temporary B-tree every time. That sort should read an index instead, and existing files should gain that index on upgrade.

Right now scheduleSortKey builds its own CASE expression. The expression turns a stored time like "9:00 AM", "4P" or "21:30" into minutes after midnight, and an empty time into -1. The grid orders by that expression, and no index matches it, so every such sort builds a temp B-tree. SQLite uses an expression index only when the ORDER BY text matches the indexed expression. So I am moving the expression into the schema header as timeOfDayMinutes(column), one definition that the grid and the indexes both use. I am not keeping a second copy that could drift.

An Index's columns field today is a comma list, each part quoted. I'll let it also hold one parenthesised expression, detected by a leading '(', and pass that through unquoted. I'll add one EmpSchedule index per kWeekTimes column under step 57. The strings are built once and kept static so the const char* pointers stay valid.

A test should drop one of these indexes and upgrade. It should then check that only step 57 applies and that the query plan for ORDER BY minutes and EmpSchedID uses the index with no TEMP B-TREE.